A Windows-1252 converter object has to be created at startup and passed by reference through the console, its window, the terminal input and the option handling. The startup failure report even has to cope with its absence. The conversion should be available wherever text is converted, with no converter object to create or pass. Startup failures should always be reported in the right characters.

Today TTerminalInput takes a TWindows1252Converter& beside the calculator and window and keeps it as converter_. Its only use is in ShowOnLine, which turns recalled text into UTF-8 for readline. TConsoleWindow does the same for EditText and WriteText. RunProgram emplaces an optional converter inside its try block, so ReportStartupFailure has to accept a null pointer and then write the program path unconverted. The converter is a fixed table with no state worth owning, so I make the conversion free functions in the windows1252 namespace. That drops every constructor parameter and member, and with them the null case at startup. Keeping a shared instance would still leave the plumbing in place.

In this header the constructor loses its converter argument, the converter_ member goes, and the windows1252.h include moves to the source file. The locale comment there needs rewording, and TConsole's construction needs the same edit. Tests should show that recalled lines still reach readline as UTF-8 and that startup failure reports convert the program path.